When a log listing or a drive-log deletion is interrupted, by a closing window or an interrupt on the command line, the run still carries on as if nothing happened. A cut-short read counts as a result, the listing ends with "Operation slutförd", and a deletion gives no word on whether the log was already erased. Interrupted runs should stop cleanly, report the cancellation once, and say what was already done on the device.

Today `ReadLog` returns true once `DownloadLogger` comes back, even when the read stopped because of a cancellation, so the partial data counts as a result. In `Run`, a cancellation only skips `ShowLogWindow`. The code still clears `LogData`, logs "Operation slutförd" and returns true. `DeleteDriveLog` calls `DeleteLoggerData` even if a stop came while the owner was answering the question, and it logs success after a deletion that happened just before an interrupt. The device frame now owns the reporting. `WithAttachedDevice` calls `EndInterrupted` when the work returns false with `Cancelled` set, and `NotInterrupted` records a "done" line for it. The flows should return false and leave that reporting to the frame, the same way the backup, database and PIN flows now do.

So `ReadLog` returns `!ab.StopRequested()`, and deletion checks `StopRequested` before writing anything. After a successful delete, it calls `NotInterrupted` with "Körjournalen är raderad" so the user learns the log is gone. In `Run`, a cancellation returns `EndInterrupted` instead of a silent skip. I still need to check whether that check runs inside the frame, because if it does the cancellation line would be logged twice. A test should interrupt at each of these points and check that the cancellation line appears once, along with any done-note.